The attachments benchmark gives figures that are hard to trust or compare. The file copy it measures against is timed once, before any engine runs. Store and open are each timed only once. Peak memory carries over from one engine to the next. Data still being written to disk from one step can slow down the next.

The attachments window now checks an edited copy against the stored bytes instead of a hash, and the benchmark does not measure that step at all.

I want stable, per-engine figures. I also want a measure of how much store costs beyond the engine's own minimum, and memory reported relative to file size.

Right now `main` times a single `copyTime` before either engine runs and passes that one number into `run`. `run` then times one `AttachmentStore::add` and one `AttachmentStore::read`. It prints `peakMegabytes()` after each and divides by that shared copy time. A single sample has no defence against whatever else the machine is doing. The copy also happens at a different moment from the store it is compared with. Dirty pages left by the copy, or by the previous store, can still be flushing while the next step is being timed. `peakMegabytes` is a process-wide high-water mark, so the PostgreSQL figure includes whatever SQLite reached before it. There is also a leftover `BENCH_MMAP` switch that sets an SQLite pragma. I will drop it, because the figures should describe the program as it ships.

I will run three rounds per engine. Each round does a copy, a store and an open back to back, so any background load falls on all three alike. I will print medians. With three values, the middle index after sorting is enough.

For the ratios I will take the median of each round's own ratio rather than dividing one median by another. That way the store and the copy it is compared with come from the same moment. Before each timed step except the compare I call `sync()`, so every measurement starts with earlier writes already on disk. Before an engine's rounds I write "5" to `/proc/self/clear_refs`, which restarts the peak from the memory in use at that point. If that file cannot be opened, the peak simply is not reset. This is acceptable for a benchmark, but the number then means what it meant before.

The window no longer keeps a hash of the opened copy. It marks the copy as seen and, when a viewer writes to it, asks `AttachmentStore::holds` whether the file still matches the stored value. That comparison now costs a read from the database, so I time it per round as "compare". The same call replaces the old `hashOfFile` check on the opened copy, which probably no longer exists in `AttachmentStore` now that the hashing include is gone.

`holds` returns an optional. I will treat a missing answer as a mismatch, so a broken round is reported rather than hidden. The opened file is removed at the end of each round so the next `open` starts fresh.

Two more figures are worth adding. The first is peak memory relative to file size, which shows directly that the program never holds a whole file. The second is the engine's own lower bound for a store: the whole file read into memory and inserted as one parameter of a plain insert into `loanattachments`, through an `EngineTimer::insertBytes` helper on the raw connection. The placeholder has to differ by engine, `$1` for pg and `?` otherwise. The row uses borrowedid 2, so it does not get mixed up with the rows stored in the rounds.

This baseline reads the entire file into a `QByteArray`, so it must run after the peak has been printed, or it would swamp the memory figure. It also gets three settled rounds and a median. From that I print store_to_engine, the median store divided by the median engine time.

There is nothing new for a unit test to pin down in the benchmark itself. The new `comparesWithStoredBytes` test already covers the byte-for-byte behaviour of `holds`: an edit of the same size, a shorter file, a longer file, a missing file giving nullopt, and a value stored compressed on the server. What I should check by hand is that the benchmark still builds and that the per-engine output is printed in the expected order.